The POI upgrade reports success too easily today. Extraction accepts any entry in the delivery, not just the POI work folder. A country whose merge fails can be hidden behind a later country that succeeds, because only the last country's result is returned. A delivery with no country folders, a work folder that cannot be removed, and an unreadable version file all go unnoticed. The installed version file can end up replaced even after a failed installation. I want the upgrade to report success only when every step truly succeeded. On any failure, the installed version must stay as it was.

Right now UpgradeTask returns the failing step's result or the last country's merge result. ManagementOfNewPOIs also returns only the last country's result, and 0 when no country folder could be read. So an early failed country is masked by a later success, and an empty or unreadable tmp_poi looks like a clean run. GetValueInFile returns -1 both for "key absent" and for "file there but unreadable", so callers cannot tell the two apart. The folder helpers can't separate "absent" from "unknown", and RemoveTree reports nothing at all.

I'll make ManagementOfNewPOIs keep walking after a failed country but remember the failure. It returns -1 for any failure, for zero delivered countries, for an unreadable folder, or when a work folder remains. MergeThisNewPOI must not stage a country that failed at any step. I'll move the per-group loop into a MergeGroups helper so its single 0/-1 outcome can feed that decision. I'm adding an m_read_failed member with a LastReadFailed accessor rather than changing GetValueInFile's return values, so existing callers keep their meaning and the new checks can ask. UpgradeTask restricts extraction to "tmp_poi/" entries through the extractor's new allowed-prefix setting. It refuses an empty archive path before touching anything. It removes the installed "/SDH/POI_VER.POI" only as the last step; on failure it leaves that file alone and removes the staged one. The constructor must initialise m_read_failed, which still needs checking in the source file.

Tests should pin down a few cases. A failing first country with a succeeding second must still yield -1. An empty tmp_poi must yield -1. A delivery entry outside "tmp_poi/" must make the upgrade fail with the installed version file untouched. A version file that exists but cannot be opened must set LastReadFailed, while a missing file must not. A work folder that cannot be removed must turn the result into -1.